When a PC's name contains non-ASCII letters (accented or Cyrillic, for example), the other office PCs list it with a garbled name, because the server keeps only ASCII in the application name. Every PC's name, including non-ASCII ones, should show correctly to the others.

JoinOffice currently sets application_name to the raw UTF-8 bytes of pcName. OtherPcs reads that column back for the other sessions and decodes it with QString::fromUtf8. The server keeps only ASCII in application_name, so non-ASCII bytes are lost or replaced on the way, and the name cannot be recovered on the reading side. The fix has to send only ASCII. Percent-encoding via QUrl::toPercentEncoding does that and reverses cleanly with QByteArray::fromPercentEncoding before fromUtf8. I leave spaces out of the encoding so common names stay readable in server tools. Other reserved characters will be encoded, and '%' itself becomes "%25", so decoding returns it intact.

One edge case probably matters. A PC still on an older build sends a raw name, and decoding it could change a literal '%' sequence, but pure ASCII names without '%' come through unchanged. There may also be a length limit on application_name, and encoding makes non-ASCII names several times longer, so long names could get cut. That needs a look. A test should join with a name that has accented letters, spaces and a '%', then check that OtherPcs returns it exactly.